A generation run today can quietly give a wrong result. A row that cannot be read, a row whose evaluation runs out of memory, or a worker thread that fails to start all end up as an empty list for that row. The run then finishes as if nothing happened, and the user has no way to tell.

A run should either give its whole result or fail with a reason in the user's language. An unreadable row should name its row number and stop the run before any work starts.

Results should also always come out in ascending order, including when there is only one retained row. Callers should get the numbers as a set and can write the text when they need it.

Right now `generate` starts one `std::jthread` per row and throttles them with a mutex and condition variable to `kMaxStarWorkers` at a time. Each worker stores the string that `evaluateCondition` returns into its slot. `combineRowLists` then folds those strings. It keeps a single retained row verbatim, exactly as the filter produced it, and marks every other case into a `NumberSet` with the `kIn`/`kOther` flags. It counts the result differently depending on which path it took. Nothing in this flow can say "this row failed". A row that yields nothing and a row that blew up look the same, and the fold treats both as an empty list.

The cause is that the only channel from a row back to the run is a string. So I want the rows read before anything runs, through the `ConditionReader`. The first unreadable row becomes a failure carrying its 0-based index and its reason, and the message shows it as "第N行：…". An invalid star count fails immediately with "星数须为 2 到 5". Each readable row yields a filter that returns a `StarSet`. Any exception thrown while evaluating is translated into a user-facing reason: a `GenerationFailure` keeps its own reason, `bad_alloc` becomes 内存不足, `system_error` is reported as a worker that could not start, and anything else becomes 计算失败, followed by the exception's message when it has one. `startGeneration` wraps whatever escapes in the same way, so the future always carries a failure with a readable reason. I also add a helper that finds the first unreadable row without running anything, so a caller can check the rows up front.

I could keep the string lists and add an error flag per slot. I'd rather not. The fold would still pay the cost of parsing text, and the single-row special case would keep its odd unsorted output. Switching the slots to `StarSet` lets `combineRowSets` become plain set algebra. The first retained row seeds the running set, later retained rows are intersected or unioned, and excluded rows are subtracted. With no retained row, the excluded pass starts from the full set. Complement and group selection follow, and the count is just the set's size. The result text is written on demand from the set.

For threading, I hand rows to the shared worker pool instead of spawning threads per run. With three stars or fewer, a row is only a few hundred numbers, so those rows run inline on the calling thread. After the pool finishes, I check that every row set has the run's star count, so a filter that returns the wrong kind of set fails the run instead of mixing.

A few edge cases need care. No rows at all must still give an empty result whose set has the run's star count, not a default one. A single retained row now comes out ascending: "05 03 " becomes "03 05 ". Group selection over "10 01 22 " now gives "01 22 " rather than "10 22 ". Conflicting retained rows still leave nothing, and complementing nothing still gives everything.

The header needs the new result shape with `numbers`, `rowSets` and `text()`, plus the failure types and the new signatures. Probably every caller that reads `result.text` or `rowLists` needs a look. For the tests: the combine cases should build sets and expect ascending text. Generation tests should use an echo reader and compare `rowSets` slot by slot. The pool tests must use four-star rows, since three-star rows never reach the pool, and should still confirm that at most five rows run at once and that they start in row order. New tests should pin that an unreadable row fails with its row index before any filter runs, and that a throwing filter fails the run.